While a drag hovers over the window, the drop bands are drawn semi-transparent, and the controls underneath show through them. The bands then look muddy and are hard to read as targets. The overlay should also cover the whole client area, every control included, and not just the panel. During a drag the bands should be the only thing the window offers. Each band should be a clean, solid colour, with the highlighted band clearly stronger than the others and the captions still readable.

Right now paintEvent in DropBandsOverlay keeps one fill colour per band: light blue, light violet and light red. It sets that colour's alpha to 240 when the band is lit and 200 when it is not, then fills the band rectangle with it. The look therefore depends on whatever is drawn beneath, and once the overlay sits over all the window's controls, that is a jumble of labels and edit boxes. The lit and unlit states also differ only slightly in opacity, so the highlight depends on the background too.

I want each band to have two fixed opaque colours, a dim one and a lit one, next to its existing ink colour. I choose these by hand instead of deriving them from the old fill with an alpha. The dim shades are pale: CCE4FF, E4DAFF and FFE0E0. The lit shades are clearly stronger: 80C0FF, B8A4FF and FFA0A0. The two navy bands keep distinct hues, so the border between cipher and decode stays visible. An opaque fill makes the contrast the same on every platform and style. With no backdrop showing through, the unlit caption ink can rise a little, from alpha 150 to 170, and stay readable. The lit ink stays fully opaque. The outline pen on the lit band, the bold font and the text placement stay as they are.

Elsewhere the overlay and the drop hint become children of the window rather than the panel, and the overlay takes the window's rect in layoutControls. I should check that the status line is still stacked above the bands. A test could grab the overlay while a band is highlighted and check that a pixel inside each band matches its exact lit or dim colour, whatever lies beneath.